The chart redraws its whole picture every time new readings arrive or the view changes. On a high-DPI or scaled display this is slow. The dotted grid is the worst part: it goes through QPainter's general dash stroker with a polygon per dot. A second full-size copy of the picture is also kept just to hold the cursor and zoom rectangle. Live readings should update the chart much more cheaply. The pixels on screen and in saved pictures must not change, overlay included. After any sequence of changes, the chart must look exactly like a freshly built one.

Today paintEvent does the whole job whenever axesDirty or linesDirty is set or the size changes. It calls computeScales and computeGrid, then fills linesLayer with the background. drawAxes then paints the axes, ticks, dotted grid, labels and titles, and every line and its gap marks are drawn on top. After that, finalLayer is either copied wholesale from linesLayer or patched under a clip with CompositionMode_Source. The overlay is drawn into finalLayer, and that image is what gets painted and what savePicture writes. So one new sample pays for three things: the full background fill, a dotted QPen on a scaled painter, and a full-layer copy. Most of that work reproduces pixels that did not change.

I want to split the picture into two layers. The first is a grid layer: background, axes, dotted grid, ticks, tick labels and time labels. It is redrawn only when something its pixels depend on changes, and I'll gather those inputs into a key. The key covers pixel size, dpr, font, plotRect, leftMargin, the scales, zeroY, the division counts, labelDecimals and firstIndex. It also needs hasPoints and a sample generation counter. The counter is needed because clearPoints and setSeries can leave every scale unchanged while the time labels still depend on the data, so both must bump it.

The second is the picture layer, the existing linesLayer. A full copy from the grid on every redraw would keep the copy cost I want to lose, so I track instead what was drawn over the grid. For each device column I keep the topmost and bottommost row touched. restoreDrawn copies those spans back from the grid in blocks of 16 columns, merging neighbouring blocks into one memcpy per row. Everything that draws into the picture has to report its area through markDrawn. That means the titles, each polyline segment's box widened by a pixel for the hairline passes, the per-column spans, and the gap marks. Titles get a margin because glyphs can reach past their box. Any draw that misses this leaves ghost pixels behind.

For the grid itself I'll render one dotted line per orientation and length once, with gridPen into a white strip starting at logical (1,1). I record the non-white device pixels and stamp them at each line's offset. All vertical grid lines share one length, and so do all horizontal ones. Some lines would be stamped at a fractional device offset, and rounding there would change pixels. Those lines, along with anything that is not axis-aligned or runs up or left, fall back to QPainter.

finalLayer goes away. Before drawing the overlay, putOverlay saves the device rectangles it covers from linesLayer, each widened by a pixel. takeOverlay writes them back first thing in paintEvent, before any redraw, so restoreDrawn never sees cursor pixels. takeOverlay skips rectangles that no longer fit or whose format differs, and resizeEvent drops the saved rectangles along with the layer. savePicture then writes linesLayer, which still holds the overlay as before. Every paint covers its region with that image, so I can set WA_OpaquePaintEvent. stale becomes the full rect minus the event region, and only after a redraw. Otherwise updateOverlay has already asked for both the old and the new overlay regions.

Two tests should pin this down. The first grabs the chart and compares the pixels inside the plot against a QPainter dotted pen drawn over the same grid positions. It should skip pixels the line covers, require a meaningful number of inked dots, and run with both many and few grid lines. The second changes a chart's titles, cursor and line and compares it against a new chart with the same final contents, which catches anything restoreDrawn fails to put back.